The functions behind load_burn_state and save_burn_state are only reachable through a shared central header, and their Python-facing signatures and docstrings are kept apart from the code. This file also carries its own copies of work other modules now need: reading a whole file, json.loads that falls back on a decode error, truthiness checks, and keyword-name tuples. The two state-file key names and the indent are spelled out in several places. I want each module to declare its own Python entry points, with clear annotations and docs. Loading and saving must behave exactly as they do today.

Today load_burn_state_body asks the host's os.path.isfile about the path and reads the bytes with a local read_file_bytes helper built on fopen. If that helper fails, the function returns an empty dict, unless an exception is pending, in which case it returns nullptr. When the host's json.loads is still the imported one, LayoutReader tries to parse the fixed layout directly. Otherwise, or when the text is not in that layout, the bytes are decoded as strict UTF-8 and passed to json.loads, and a JSONDecodeError is turned into an empty dict. The body functions are visible outside the file, probably through burns.hpp, so the signature and docstring that Python sees are defined somewhere else.

The need is partly about structure and partly about duplication. The API client has its own parse_json with a three-way Parsed/NotJson/Failed result. The Telegram code repeats the same json.loads plus JSONDecodeError dance, and each file builds keyword tuples with Py_BuildValue. I will use a shared parse_json, read_whole_file, truth and keyword_names. Here parse_json is called with only the text and the value, so the shared version probably makes the message out-parameter optional; I need to check that. read_whole_file must keep the old contract exactly: false with no exception when the file cannot be opened or read, so the caller returns an empty dict, and false with an exception set when building the OS path fails.

For the entry points, I will move both functions into the anonymous namespace, rename them to load_burn_state and save_burn_state, and describe them in a constexpr table. Each entry gives parameter names, kinds, annotations, the return annotation, the result kind and a docstring. Only a span over that table leaves the file. A static_assert against fits_binder catches a table the binder cannot handle at compile time instead of at import. I could keep declarations in a central header and register the functions there, but then the docs and signatures drift away from the code they describe.

The key strings now appear once each, as constants. The reader uses a small take_key that consumes the opening quote, the key, and the closing quote with its colon and space. The writer and host_layout use the same constants, and the indent constant feeds json.dumps. The bytes written must stay identical: the opening line and the separator before the stamp key have to come out exactly as before, for both empty and non-empty maps.

There is one edge case to keep. Before, a UTF-8 decode failure left the text null, skipped json.loads, and then failed the JSONDecodeError match, so the UnicodeDecodeError propagated. The new early return on a null text has the same effect. The isfile result goes through truth, so an exception from isfile still yields nullptr. Outside this file, the module setup has to pick up the new exports span, and burns.hpp probably shrinks or goes away now that real_from_text is also file-local.

Tests should cover these cases. A missing path gives an empty dict. Invalid JSON gives an empty dict. Non-UTF-8 bytes raise UnicodeDecodeError. A non-dict owner_burn_rate gives an empty dict. The fast layout path and the host json.loads path return the same map. Saving produces the same bytes as json.dumps with indent 2 and sorted keys, with and without members. The Python signatures, annotations and docstrings are what the table declares.